When the setup screen's OK commits changed motion-detection areas, the thread that sends them is started with std::thread. The firmware is built without exceptions, so if no thread can be had, the whole program aborts. It should instead keep running and report that the areas were not sent.

Right now ok() in the detect screen copies the working settings back with sysconf_copy_back. When the kind has motion and s_area_changed is set, it runs std::thread(motion_apply_thread).detach(). Without exceptions, a pthread_create failure inside std::thread ends the process. The other thread starters are moving to plat_start_detached in plat_thread.h, which returns 0 or the system's error number and detaches the thread itself. I'll use that here and drop the <thread> include in favour of plat_thread.h. The function is [[nodiscard]], so the result has to be checked. I'm not touching the plat_thread start/detach pair directly, since that is exactly the boilerplate the helper replaces.

If the start fails, I print the strerror text to stderr and carry on. The configuration is already copied back and send_message_menu_update still fires, so only the apply of the motion areas is lost. menu_back() still runs. A test should use plat_thread_testing.h to make the thread creation refuse, press OK with changed areas, and check that the program carries on, the message is printed, and the menu update still goes out.